Screens still receive their start parameter as a bare 64-bit integer. Some callers smuggle a pointer to a local variable through it, and every screen and dialog has to remember to tear its own window down in its destructor. Screens should get a typed value they can check, SwitchTo should work with no parameter when none is needed, and window teardown should no longer depend on each class. This main-menu publishing test must build and pass against that reworked screen API.

This test defines a PublishingScreen whose CreateContext(int64_t) override sets the app's current slide to "bu_e_1", number 3. It reaches that screen with SwitchTo("TestPublishing", 0), and its Rig builds the frame as a plain CMainFrame. The shared screen API is changing. CreateContext will take a const CContextParam&, SwitchTo will take a typed value or nothing, and destroying the native window moves out of the individual destructors into a platform::OwnedWindow wrapper. The old route had a real hazard: callers such as the trail editor passed reinterpret_cast<int64_t>(&start) and relied on the viewer reading it during creation. So the integer stays out of the API, with no compatibility overload beside the new one. Because PublishingScreen marks its override with `override`, keeping the old signature would stop the build, which forces the update.

In this file the screen ignores its parameter, so the override only changes signature. The call to "TestPublishing" drops the 0. The frame becomes platform::OwnedWindow<CMainFrame> and needs the owned_window.h include, since CMainFrame alone will probably no longer close its window on destruction. The Rig's member type probably still needs a look to confirm it accepts the wrapped object. The assertions stay as they are and should go on pinning that the menu publishes "blank" when it is made, and that going back to CMainMenu leaves "bu_e_1" in place with the stack at CIntroVideo, CMainMenu.